The truth file that the emulator writes beside each survey does not say which readings involved a badly planted electrode. It also omits each reading's reciprocal partner, whether the reading is itself a reciprocal, and the noise-free model resistivity. Without these, tests of quality control and reciprocal checks have nothing to score against. The truth file needs to carry all four facts for every reading.

Today TruthWriter::record writes each measurement's geometry, rho, vp, in, the gap-filler and damage flags, the fault, and then q and the two extra values. The extra values are zeroed when altDecoding is set. The row ends with a newline right after extra2. The instrument model now simulates bad contacts: such a reading gets a scattered rho and an inflated q. It also knows each position's reciprocal partner and the earth model's value before noise, and it stores all of this in EmuMeasurement as badContact, partnerIndex, reciprocal and trueRho. None of it reaches the file, so an analysis cannot tell a real anomaly from an injected fault.

I'll add four columns at the end of the header: bad_electrode, reciprocal_index, is_reciprocal and true_rho. Appending them keeps the existing column order stable for readers that go by position. The two flags are written as 0 or 1. partnerIndex is written as is, so -1 marks a reading with no partner. trueRho is a double, so I'll print it with %.17g so that it round-trips exactly. The newline moves to the end of the new fprintf. A test should check that the header and the row field counts still match, and that a reading with a bad electrode has 1 in bad_electrode.